The spectral processor only runs at one fixed frame size, because its envelope stage assumes the fixed hop and bin count. The frame size should be selectable. The envelope attack and release times must stay the same in milliseconds whatever frame size is chosen.

Today EnvelopeBank::prepare takes only the sample rate. It derives frameRate from the fixed hopSize, and processFrame loops over the compile-time numBins. The time-constant coefficients are computed from frameRate, so at any other hop they would be wrong in milliseconds. The loops would also touch the wrong number of bins. I pass the frame size into prepare and keep the bin count from it in a member. I take the hop from it as well.

The storage stays fixed at maxNumBins. That way prepare allocates nothing, and the arrays never need resizing at runtime. The member that holds the bin count defaults to numBins, so an unprepared bank behaves as before. Callers of prepare need updating, and ReductionHistory and the STFT windows are moving to per-frame sizes too. The per-bin path processBin still needs a look. A test should check that processFrame matches processBin for each frame size, and that the release time in milliseconds holds across hops.